Purging a channel counts every message the service answers with "not found" as a failed deletion. The job then ends as failed even though the message is gone: someone else deleted it, or an earlier run did. A rerun purge looks broken, and so does a purge that overlaps a manual delete. Such messages should count as deleted. The job's progress should say which message each step removed. When the job finishes, it should say how many messages were already gone, and the failure note should mention them too.

Today purge_task calls rest::delete_message for each found id. It counts every non-success as a failure, reports JobProgress with only the job id and the running count, and reports JobDone with only the status and the job id. A 404 is therefore a failure, and the final message reads "N of M deletions failed". I am switching the purge, and the single-message delete task, to rest::delete_message_outcome. Its Gone kind covers both a real deletion and an already-absent message. I count already_gone separately so the summary can append app::already_gone_note.

Both events carry more information now. JobProgress gets a third field: the id of the message that step removed, or an empty string when that deletion did not go through. The app side can probably then drop removed messages from the view as the job runs. JobDone gets a third field with the already-gone count. I considered leaving the events alone and folding the count into the status text. But a successful job has no status text to put it in, and the view needs the ids anyway.

Because the events are aggregates, a construction site that leaves out the new fields still compiles, with those fields value-initialized. The apply tests here supply them anyway: JobProgress takes an empty id ({}) and JobDone takes a count of 0. These tests keep pinning the same behaviour. Totals and done counts land on a known job, Failed and Done statuses map correctly, an index-wait ends when the job is done, and events for an unknown job change nothing. Other call sites in the project that build these events still need a look. So does whatever consumes the new progress id and count. Probably there should also be a separate test showing that a non-zero already-gone count surfaces in the finished job.